Loading a curve file destroys the curve in memory before anything has been read. If the file is missing, unreadable, or holds no usable point, the load fails and leaves an empty curve behind. A bad import, or an undo step whose snapshot has gone, therefore loses work that was still good. A failed load should leave the current curve exactly as it was. Saving has a smaller version of the same problem: the target file is truncated before the text to write has been prepared. Both paths should behave the same way they do today when they succeed.

Today `PvcCurve::readFile` calls `clear()` as its first step, even before it opens the stream. It then reads characters one at a time through a local `readLine`. That helper caps lines at `kMaxCurveLine` and marks longer ones as too long. The loop strips a trailing `\r`, skips empty and overlong lines, and parses each remaining line with `parseCurveLine`. It drops negative positions and any position not strictly above the previous point. If no point survives, it returns false. By that point `points_` is already empty, so a missing snapshot or a garbage import leaves the caller with nothing.

I want reading and committing to be separate steps. The whole file goes into a local vector first. Only a non-empty result then replaces the curve: `clear()`, move the vector into `points_`, and add the hold point at `length_` with the last ratio if the data ends before `length_ - 1`. I do that comparison in 64-bit so `length_ - 1` cannot overflow. The per-line rules (CR stripping, the length cap, skipping lines that break the ascending order) move into a `CurveTextReader` that is fed 64 KiB chunks and returns the points from `finish()`. That keeps `readFile` to I/O and commit, and it drops the per-character `get` loop. I could have kept `readLine` and appended into a temporary instead, but I would still need a reader to be sure the rules stay identical. `parseCurveLine` itself now rejects negative positions and trims leading blanks, so some checks move there.

Because the points are moved in rather than added through `appendPoint`, nothing updates the new `descents_` counter. I call `recountDescents()` afterwards. I also reset `lastInsert_` to 0, since any hint it held refers to points that no longer exist.

For `writeFile`, I build the text with `appendCurveLine` before opening the `ofstream` with `trunc`. That way a failure while formatting cannot leave an already truncated file behind. I write the text with `out.write`. The check of the stream after `close()` stays as it is, so a full disk still reports failure and `fileName_` is not updated in that case.

Tests should cover these cases:
- A missing file and a file with no valid line both return false and leave the existing points untouched.
- A valid file replaces the points.
- A short curve gains the hold point at `length_`.
- CRLF files parse the same as LF files.
- A line straddling the 64 KiB chunk boundary parses the same as one that does not.
- An overlong line is skipped.
- Out-of-order positions are skipped while the earlier points are kept.
- The descent count after a read matches the points.
- A write followed by a read round-trips the points.
- A write to an unopenable path returns false without changing `fileName_`.